The browser build of the game has to keep building and running now that the shared game code can save each game, watch a replay from the score table or the title screen's demo, and suspend recording. The browser keeps no replays, so each of these should quietly do nothing or say plainly that the browser plays no replays.

The replay header now declares more than the browser's replay file defines. There is `replayPaced`, `lastSavedReplay`, `SavesEachGame`, `SuspendRecording`, and the watching calls `WatchReplay`, `WatchEnded` and `StopWatching`. The browser file holds only the old stubs: `OpenReplay` returns START_GAME, `FinishReplay` does nothing, and `PrintReplays` prints that the browser keeps no replays. So any shared code that calls the new functions fails to link in the browser. Porting the native recording code to the browser is not worth it, because there is no replay folder there. I follow the existing stub style instead.

`SavesEachGame` returns false, and `lastSavedReplay` stays empty. `SuspendRecording` and `StopWatching` do nothing. `WatchEnded` returns false, since no watch ever starts. `replayPaced` defaults to true, as in the native file. `WatchReplay` returns a non-empty reason, "the browser plays no replays". Under the header's contract, that means the replay does not play and the caller reports the reason. I still need to check that callers handle that refusal without starting a fresh world. A test should pin down that the browser build links, and that asking to watch a replay there shows that message while the game keeps running.